In a split tab there is no keyboard way to give one pane the whole view for a while. There is also no keyboard way to move a divider between panes. Users want a shortcut that zooms the focused pane and toggles back. They want shortcuts that move the divider next to the focused pane one cell at a time. Each pane and its pty must stay sized to fit through all of this.

Right now `App::run_binding` only handles `focus_next` and `focus_previous` among the pane actions, besides opening and closing. I am adding a `zoom_pane` action that calls `tab.toggle_zoom()` and then `resize_panes()`. It has to resize because the zoomed pane's pty must grow to the full content area. `resize_panes` will size from `pane_sizes`, so the hidden panes keep their laid-out sizes. For `resize_pane_left/right/up/down` I take the suffix after the twelve-character prefix and map it to `Tab::Towards`. I pass `content_area()` and the cell metrics to `move_divider`. I only resize when it returns true, and only when `view_metrics()` gave metrics.

The focus actions now end a zoom inside the tab. So I check whether the tab was zoomed before the move, and resize only in that case, since the zoomed pane must shrink back. `split_focused` also needs to unzoom first. A test should step through split, zoom, window resize while zoomed, unzoom, and divider moves. It should check every pane's cell size and the zoomed flag after each step.